Code that narrows g_screen's clip rectangle has to restore the previous clip on every exit path. Today each caller does this by hand, and an early return or a new branch can leave the screen clipped and break later drawing. A reliable, automatic way to restore it is wanted.

Surface exposes GetClipRect and SetClipRect. Callers that narrow the clip on g_screen save the old rectangle, set a new one, draw, and put the old one back. The restore is manual, so any return between the set and the restore leaves the global screen clipped for everyone drawing after that. I want an RAII guard declared next to Surface. Its constructor saves the current four edges through GetClipRect and applies the new ones, and its destructor writes the saved edges back. It holds a Surface reference and is non-copyable, so the restore runs exactly once. Adding a "pop" method or a clip stack to Surface would just move the same forget-to-restore problem elsewhere.

Nesting works naturally, because inner scopes are destroyed first and so restore in reverse order. The call sites that do the save and restore by hand still need converting, and I will do that separately. A test should nest two guards, return early from inside them, and then check that GetClipRect reports the original rectangle.